Saving and loading a file each start with the same steps: clear the log, write the "procedure started" line, clear the summary. The two copies could drift apart. They should share one opening. A test should also confirm that, after switching to Italian, both the save and load logs appear in Italian. The test helpers that build the full set of summary values should not be duplicated either.

Right now FileProcedures::save and FileProcedures::load both open with the same three statements: emit logCleared(), log("LogProcStart"), then clearSummary(). If someone later changes how a procedure opens, say by adding a line or a reset, and edits only one of them, the two procedures will quietly behave differently. I am moving those three steps into a private helper declared next to log and clearSummary, and both entry points call it first. I keep the order unchanged, so the log is cleared before the first line is written. In save, the helper runs before setSummaryBaudRate, as the old code did. I am not using a constructor hook or a wrapper class, because only two callers share this opening and a private member function is enough. While I am touching this, I am tidying the constructor's initializer list onto one line.

In the tests, two files define the same everyValue(). I am moving it into a shared summary_fixture.h and pulling it in with a using-declaration. I am also adding a load/save test. It selects Italiano, saves it.dat, and checks that the log lines come back Italian from the catalogue ("Inizio procedura..." through "...procedura conclusa."). It then checks that a load with no file chosen produces the expected Italian log. This covers the shared opening from both entry points.